When the colour scheme fails to load because a stored value is bad, the error currently reads only something like "'violet' is not a valid integer value". It does not say which store file or registry key, or which value name, was wrong, or what kind of value was expected. The message should name the file, the key under HKCU, the value name, the offending text, and that a colour name was expected. Without that, users cannot find and fix the bad entry.

Right now a stored colour string that is neither a known colour name nor an integer fails deep inside the parsing. The raw conversion message "'violet' is not a valid integer value" comes up unchanged, and the existing test checks for exactly that text. That message loses the context the loader had: the store file path, the HKCU\ key (kPascalKey), and the value name such as clNumber or clComment. My plan is to catch the conversion failure where each value is read and rethrow with that context prepended. The wording names the value and keeps the original reason. For a value that fails outright as a colour, it also says it expected a colour name. I prefer wrapping at the read site over changing the generic integer parser, because the parser has no idea which key it serves.

The existing test has to loosen from equality to a substring check for "value clNumber: 'violet' is not a valid integer value". It should still confirm that clBGround was applied and that clAssembler kept its default. That suggests loading probably stops at the bad value. A new test stores clComment="notacolour" and checks that the message contains TestStoreFile(), "HKCU\\" plus kPascalKey, clComment, the quoted bad text, and "expected a colour name".